A database component's files always go through the real file system. That covers the database file, its journal, its temporary files, and repair's copy, backup and swap. A test therefore cannot inject faults, such as a refused rename during repair, to check that a failed step leaves the damaged file and its backups in a consistent state. The file system should be replaceable per component.

Right now the connection settings carry the file name, password, mode flags and session name, among others, but no file system. TZDBLocalSession::Connect asks os::FileSystem::Default() whether the file is read-only. CreateDatabase builds its TZDBDiskDatabaseData from the name alone. TZDBDatabase's existence checks, DeleteDatabase and Repair also go straight to the default. I want the choice to flow from the component down to the session. So the settings struct gets an os::FileSystem pointer that defaults to &os::FileSystem::Default(), and MakeSettings copies the component's pointer into it. Existing callers keep the real file system without any edits. I use a pointer instead of a reference so the struct stays copyable and assignable.

The registry's Connect, the disk data constructor and the blob manager's temporary files all need to accept the file system as well. The header also has to include platform/os/File.h. I also take the chance to move the password, exception and stream headers under engine/base. The test should put a fault-injecting file system on the component and check that opening calls Open through it. It should then fail the first Rename during repair and check that Copy was called, the damaged file is unchanged, the fresh .bak file is gone, and the report says the file was not replaced.